The file list in the main window handles long paths badly. It has a fixed-width column that cuts paths off at its edge, so a user with deep folders cannot see the file's name without scrolling sideways. The list should fill its width and keep the file's name in view when a path is too long. After a run it should show each file's result next to the file. Users should be able to remove the selected entry with the Delete key, not only by double-clicking. A folder dropped onto the list should be handled as a folder, not added as though it were a file.

Today the view sets a single column to a fixed width, kColumnTwips converted by logicalDpiX, with the section Interactive and elide mode ElideNone. A long path is cut off at the right edge, and the user has to widen the column and then scroll sideways to read it. The cut-off part is the end of the path, which is usually the file name, so the most useful part is the part that gets hidden. I want the path column to stretch across the viewport and elide in the middle. That keeps the start of the path and the file name visible, and the horizontal scrollbar is no longer needed. The full path can still be read from the row's tooltip, which the model has to supply.

The model is also getting a result column for run outcomes. The view should size that column to its contents and hide it whenever the model has no outcomes. I initialise its visibility from HasOutcomes() and follow the OutcomesShownChanged signal. The view does not track run state itself; the model owns that state. The path column is Stretch and the result column is ResizeToContents, and stretchLastSection stays false, so the path takes whatever width the results leave.

For removal, double-click already removes the selected row. I am moving that logic into RemoveSelected() and also calling it from keyPressEvent for a plain Delete press. Any other key, or Delete with a modifier, falls through to QTreeView. After a removal I select the row that now sits in the removed row's place, clamped to the last row with std::min, so repeated Delete presses keep clearing entries. If the list becomes empty there is nothing to select. If nothing is selected, RemoveSelected returns early, so Delete on an empty list does nothing. When I move the selection I also reset drag_source_, because a persistent index left over from before the removal should not start a reorder. I need to check that the header declares keyPressEvent and RemoveSelected, and that <algorithm> is available for std::min.

Dropped paths currently all go into model_->Append, so a folder would become a bogus entry. I will split the paths with QFileInfo::isDir. Files are appended directly. Folders are sent out through a new FoldersDropped signal so the window can expand them, probably using the same logic as the "add all files in folder" button. The window needs to connect that signal, and the shared tooltip text should now mention folders.

Tests should check that the path column is Stretch and matches the viewport width, that elide mode is ElideMiddle, and that the result column is hidden before a run and appears once outcomes are set. They should also check that Delete removes the selected row and selects the next one, down to an empty list where a further Delete does nothing. The old test that asserted the fixed twips width goes away.